The NC file field in the main window looks editable, but whatever a user types or pastes into it is ignored. Only a file picked with the file chooser or dropped on the window is ever used, so a pasted path quietly runs nothing, or runs the previously chosen file. A path typed or pasted into the field should count exactly like a chosen one. If the working folder is still empty when editing finishes, it should be filled with that file's folder. A working folder the user already gave must be left alone. Clearing should still empty everything.

Right now runSettings() takes ncFile from ncFilePath_, and the comment there admits that the field only shows it and typing changes nothing. ncFilePath_, ncFolder_, preselectedFile_ and chooserFolder_ are set only along the chooser and drop paths. The existing test, TypingTheFileNameChangesNothing, pins that down by calling setText and expecting an empty ncFile. The cause is simply that nothing listens to the line edit.

I'll connect two slots in buildControls. The first is on textEdited, which fires on user edits and pastes but not on programmatic setText. That matters because the chooser and drop code write to the field themselves, and I don't want those writes to feed back. It updates the same four members the chooser sets, using util::folderOf for the folder, so a later chooser opens on the typed location. The second is on editingFinished. It fills editWarkingDir from ncFolder_ only when that field is empty and the folder is non-empty, the same way btnFileNameSelectClick fills it. Doing this per keystroke would lock in a half-typed folder in the working-folder field. I'll declare both slots in the header and drop the stale comment. While I'm there, the constructor's step comments get renumbered into a plain sequence.

The test replaces the old one. It sends real key events ending in Return, then checks that ncFilePath matches and the working folder becomes the file's folder. Starting a run should then complete with no messages. Next it sets a working folder, pastes over the selection, and confirms the new path and folder while the working folder stays as given. Finally BitBtn1 should clear the path, the field and the working folder; I still need to check that BitBtn1Click clears the edit text.